When the Keychain is locked at startup, the stored session stays hidden. The user ends up signed out and stays signed out even after the keyring is unlocked. The app should restore the stored session as soon as the keyring opens, unless the user has signed in or out since.

Right now the AuthClient constructor that takes a KeychainCredentialStore only queues preloadStore as the first step in m_storeLane. Nothing listens for the store becoming available later. If restore() meets a locked keyring, it sees no tokens and ends signed out, and that outcome is final. I'll keep a QPointer to the keychain as m_lockableStore and connect its unlocked signal to a new restoreAfterUnlock. That method runs the restore again as a sign-in. The header comment also lets a later validSession() that finds the store open trigger it, whichever comes first. The generic CredentialStore constructor has no lock signal, so it gets no hookup.

The flag m_restoreAwaitsUnlock marks that the restore was hidden by a lock. A completed login replaces that session, so runLogin clears the flag just before applying loginSucceeded. Otherwise a late unlock could overwrite a fresh sign-in with the older stored tokens. Logout probably needs to clear the flag as well, and that still needs a look. Tests should pin down three things. First, a locked restore ends signed out. Second, a later unlock restores the session through signing in, ending signed in or out. Third, an unlock after an explicit login or logout changes nothing.